Building the Finder menu does a filesystem look-up for every built-in application's desktop file in every applications folder, each time a menu is built. It also re-reads user-dirs.dirs on every call. Both should be served from the per-menu settings cache and redone only when the folder or file actually changes, so menus stay fast.

Today the file cache has a single way in, loadErased. It keys entries by path plus a derive function and reuses a value when the stamp matches and the entry isn't racy. That fits files, but nothing comparable exists for a folder. So installedEntry calls cache.load for dir / fileID in every folder for every candidate, and most of those files don't exist. I want a folder-level entry: one listing of the folder, turned into a value and kept until the folder's own stamp changes. Adding, removing or renaming an entry changes that stamp; editing a file inside does not, and that is fine because the per-file load still validates contents. I add a loadFolder template keyed the same way as load, and loadFolderErased beside loadErased. The lookup-under-lock step moves into a shared cachedValue helper so the two paths can't drift apart.

There is no size cap here, and I take the stamp before listing so a change made during the listing forces a new listing. I store the racy flag so a folder that changed very recently gets listed again on every call until it is old enough. A test should pin this down: adding a candidate file to a cached folder makes it visible on the next call, and a missing folder yields an empty set rather than an error. The new FinderPlaces::current(cache) overload and the userDir-from-text split let user-dirs.dirs go through the same cache. The callers in the snapshot and in the settings code need updating to pass the cache.